The Office exam bar, the small window with 检查答案, 返回试卷 and 交卷 that stays up while the exam waits behind the office program, is owned by the exam window. The Office view only gets a pointer to it for placing boxes. Ownership is split between the two. The Office view should own the bar, showing, hiding and wiring it, so that this Office-question behaviour sits in one place.

Today TOfficeView keeps a raw m_front pointer, set through SetFront, and dialogParent() returns it while it is visible so that boxes and the check window open over the bar rather than over the minimised exam window. The bar itself lives in TFrmExam as m_bar. Its creation, placement and button wiring probably happen there as well, and moveTo checks m_bar directly. I want TOfficeView to hold the bar as a unique_ptr. It will create the bar lazily in ShowBar(number, question, exam) and wire CheckRequested, BackRequested and CompleteRequested to callbacks set through SetBarActions. It will also hide the bar in HideBar and expose it through Bar(), so that TFrmExam::moveTo can still ask whether it is visible.

The bar's buttons must still run the exam window's own handlers inside its guard. So the exam passes lambdas for BtnCheckClick, for returnToPaper, and for returnToPaper followed by submit(true). I am not making the view know about the exam. Because TFrmOfficeBar is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The bar is not created until the first ShowBar, so HideBar and dialogParent must handle a null m_bar. Tests should pin down that dialogParent returns the bar only while it is visible.